When a spectrum or samples output file cannot be opened, the error only says the file "could not be opened" and gives no reason. Users can't tell a read-only filesystem from a missing directory or a permission problem. The message should also state the system's reason.

Right now, write_spectrum_file and write_samples_file print a fixed "ERROR: file ... could not be opened" line when OutputFile::open fails, then return kStatusFailure. Before that they check interruption_signal() so that an open cut short by a signal reports the interruption instead. The system's reason for the failure is never shown, though errno probably still holds it at that point. I'll read errno into a local right after open fails, before interruption_signal() or fprintf can overwrite it. Then, after the fixed message, I'll print a follow-up line through a shared helper declared beside OutputFile. The helper prints "(!) name: strerror" and prints nothing when the error is 0.

I'm keeping the existing message text so anything that matches on it still works. I'm making the reason a second line rather than rewording the first. open_own_file gets the same treatment so all three paths behave alike. The zero check matters because open may fail without setting errno, and "Success" would be misleading. A test should open a path inside a missing or read-only directory and assert that both lines appear on stderr. It should also check that the interrupted path still returns interruption_status() with no reason line.